Forms open only at their fixed 600 × 420 size, in a window. There is no way to go full screen, to zoom the form, or to see which keys do what. Every Ctrl, Alt or Meta key is simply passed to the desktop, and the mouse wheel only steps through buttons.

Users want F11 to toggle full screen and Escape to leave it. They want Ctrl with +, =, - and 0, and Ctrl with the wheel, to zoom. They want F1 or ? to show the key list. Holding a key that leaves full screen must not go on to trigger the form's own Escape action.

Today Keyboard::keyPress takes only the key and its physical key. It marks the focus as key-used, cancels a hold on Escape, and gives up while the mouse holds the form. Otherwise it walks the form's table and then the common table and acts on the first row whose key matches. Modifiers never reach it. The window's keyPressEvent ignores any event carrying Ctrl, Alt or Meta before the keyboard sees it, so a Ctrl shortcut cannot be bound at all. wheel takes only a delta and always turns notches into wheelButton clicks.

To bind zoom keys I stop filtering in the window and pass the event's modifiers down. The keyboard then owns the rule the window used to apply. A new static table of view rows comes first, built by a small helper named viewing. It holds F11, Escape, Ctrl with Plus or Equal for zoom in, Ctrl-Minus, Ctrl-0, and F1 or Question for the key list. Equal is there because + needs Shift on many keyboards. After the view rows, any press with Ctrl, Alt or Meta that no row named still goes back to the desktop. Form and common rows now also have to match on modifiers, which are masked to RowModifiers. I am assuming that mask excludes Shift, since ? and + come with Shift; RowModifiers still needs a look to confirm it. The table is exposed as viewBindings so the form's key list can show these rows ahead of its own.

Escape is the awkward case. It leaves full screen only when the form is in full screen. Otherwise it has to fall through to whatever the form binds it to. So runViewAction on the host returns whether the action applied, and a view row that does not apply lets the search go on. A held Escape that leaves full screen would then auto-repeat into the form's Escape action, for example Menu. I add spentKey_: a fresh press that ran a view action records its physical key, and repeats of that key return at once until a fresh press clears the record. To tell repeats apart, keyPress gains a fresh flag that defaults to true. Repeats of the other view rows (toggle, zoom, key list) also return, so they act once per press. A repeated Escape while not spent may still reach the LeaveFullScreen check and fall through. reset clears spentKey_ as well.

focus_.keyUsed() used to run on every press. It now runs only when the key goes to a hold or reaches the form and common tables. A view shortcut or a desktop shortcut should not flip the focus into keyboard mode. Escape during a hold now cancels only when no row modifier is held.

For the wheel, Ctrl alone switches notches to zoom, and any other row modifier drops the notch. The notch accumulation and the load-generation check are shared with button stepping. Each notch dispatches ZoomOut or ZoomIn through runViewAction instead of clicking. The Host interface gains runViewAction, and every implementer has to provide it. The window forwards modifiers and the fresh state (probably from isAutoRepeat), and it reports window state changes.

Tests should pin several things. Escape in full screen leaves it, and its repeats do nothing, while a new press reaches the form's Escape. Escape outside full screen reaches the form's row. Ctrl-= zooms and so does Ctrl-+. Ctrl with an unbound key neither acts nor marks the focus as key-used. Repeated F11 toggles only once. A Ctrl wheel notch zooms rather than moving between buttons, and an Alt wheel notch is dropped. A press during a hold only cancels on a bare Escape.